In the pay-for (代付) grid, an amount greater than zero but below a cent passes the "金额必须大于零！" check. It then gets saved as a 0.00 row that names a payer for nothing. Such amounts should be refused the same way a zero or negative amount is.

CheckPayForRow trims the amount, strips the thousands commas, and parses it with Money::fromString. It refuses the row only when the parsed value is <= Money(). A value like 0.004 is strictly positive, so it passes. Later it is stored at two decimals as 0.00, which leaves a payer row with nothing paid. The check and the storage disagree about precision.

The smallest fix is to compare the value rounded to two places, Money::rounded(2), against zero. That way the existing message and return value cover it, and I don't need to add a separate "below a cent" refusal. Other places that handle sub-cent amounts, such as the red offset check and the cut-invoice code, do their own below-cent checks. Here I keep the existing zero message because to the user it reads the same. The order of checks stays as it is: empty first, then the amount, then the split total.

A test should pin down four cases: 0.004 is refused with the zero message, 0.005 (rounding to 0.01) and 0.01 are accepted, and a comma-grouped amount still parses.